The main window class has grown into a catch-all. Besides the search file, the table and the filters, it also owns the song preview: the engine, the player window it opens, the song folder label and its chooser, and the table header clicks. This makes it hard to read and change. I'd like preview handling to live on its own, with the main window only wiring controls. Users should see no change in behaviour.

Right now MainWindow holds an EngineSource, a QPointer<PlayerWindow>, and m_songFolderPath, the folder the player puts in front of a song's path. It handles onSongFolderClicked, shows the path through a local showPath helper, and closes the player in its destructor. I plan to move all of that into a separate preview object. It takes the dialogs, the window, the moved engine and the songFolderLabel. The folder button then connects straight to its chooseFolder slot. The destructor can become default, because closing the player becomes the preview's job. The includes for the player and song-dir windows, native_path, QFileInfo and QPointer go away with it. I could keep the player pointer in MainWindow and only factor out helpers, but the engine and the folder path are only used for preview, so a separate owner is cleaner. onHeaderClicked and its header connection also leave the window. Where that handling lands needs a look, probably near the table view. onPlaySelectedTriggered stays and probably hands off to m_preview.

While I'm here, I'll add m_filterCounts for the filter part of the status text. I'll also add one onSearchFileLoadEnded path shared by a read that loads, fails or is cancelled, so the three cases reset the window the same way. A test should check that double-click and the play action still open the player, and that choosing a folder updates the label and its tooltip. It should also check that closing the main window still closes an open player, and that cancelling a load ends in the same state as a failed load.